Every exchange attempt should log what it heard exactly once, whatever the outcome: reply, flood, damaged silence or timeout with or without a late drain. Today each outcome path has to remember to log, which is easy to break. The flood limit also keeps a separate byte count that should simply match what was heard.

Right now `TryOnce` calls `Listen` and logs `listening.heard` in three places. It logs straight away unless the result is `QuietAfterDamage` or `TimedOut`. On the timeout path it logs again inside the `sawDamaged` branch, and once more after `DrainLateReply`. Each new exit from that function would need its own `Trace(false, …)`, and a missed one would silently drop input from the log. So I am moving everything after the request goes out into a helper that returns the `Attempt`. `TryOnce` then logs `listening.heard` once when the helper returns. `sentAt` moves into the helper because only the deadline and the drain use it. The log still happens after the drain, so bytes the drain picks up probably still get logged, if it appends to `heard`. I need to check that.

`Listening::taken` counts the same bytes as `heard`: both include skipped input, and both are updated from `received.mid(before)` or its size. I am dropping `taken` and checking the flood bound against `heard.size() > kMaxUnansweredBytes`. I will confirm that `received` never shrinks inside the loop, because that is the only case where the two counts could differ. Tests should check one received-side log per attempt for a reply, a flood, a damaged timeout, a drained timeout and a plain failure. They should also check that flooding still starts at the same byte count.